The DPP setup test checks that the scope poll runs by asking the session whether TIMER_SCOPE_POLL is running. The poll timer now belongs to the session's read-backs, so that check no longer reflects it. Tests need a reliable way to see whether the oscilloscope poll is armed.

The test-access helper currently exposes only the session's device state, through CAcqSessionTestAccess::State and testsupport::DeviceState. The oscilloscope poll timer now lives in the session's m_readbacks member as CReadbacks::kScopePollTimer, so Session().IsTimerRunning(TIMER_SCOPE_POLL) probably no longer tracks the real poll. I will add a static ScopePollArmed to the friend struct that asks m_readbacks.IsTimerRunning(kScopePollTimer), plus a testsupport wrapper that matches DeviceState. This keeps tests on the existing friend-access path and off read-backs internals, and it stops them from naming a timer ID that the session no longer owns.

The DPP setup test then has to switch to the helper in two places: while the window is open, where the poll must be armed, and after it closes, where it must be off. Inside the window callback I will also wait until there are at least 3 polls and at least 3 REQ_AUX_SCOPE_TRIGGER requests. That pins down that the triggers go to the device while the window is open, not after it closes.